The help text for the savings screen ("rende") explains what the screen does in general terms but gives no worked example. The other sections seem to walk the reader through a concrete case with real figures and a screenshot. For this screen, the reader gets nothing to try. The section should have an example with fixed inputs: an initial deposit, monthly contributions over ten years, given rates, and three products. It should quote the figures the program actually produces, plus the sentence under the table, and show a screenshot. Readers can then reproduce the case and check their understanding.

The `rende` function in the help text goes straight from the description of the monthly table and chart to the "Bom saber" tips. The help system already has what it needs to quote live output. `lido(c, key)` reads a captured widget text and `foto(c, name)` gives a screenshot. The screen-capture side is gaining a `rende()` step. That step fills the panel with R$ 20.000,00 on 31/03/2025, R$ 1.000,00 a month for 120 months, CDI 10,65, Selic 10,75, TR 0,08 and IPCA 4,5. It picks poupança, CDB at 110 and LCI at 92, calculates, and stores the phrase under `ren.frase`. It stores each summary cell under `ren.<row>.<column>`. So the missing piece is the prose in this file that uses those values.

I won't hard-code the numbers. I'll read them from the captures, so the example always matches what the program computes. The capture keys use row indices, and a bare index would break silently if someone reordered the summary. So I'll look each row up by its caption in `calc::Linhas_Resumo_Rende()`. The comment on the capture side says that function gives the summary's order. This needs the include of `calc/rende.h`. The captions I look up ("Total depositado", "Valor bruto", "Imposto de renda", "Valor líquido", "Rentabilidade real ao ano") have to match that list exactly. If one doesn't, `indexOf` returns -1 and the key names a cell that was never captured. What `lido` does with a missing key still needs a look.

The column numbers follow the capture order: 0 poupança, 1 CDB, 2 LCI. The deposited total comes from column 0 because it is the same for every product. Every value goes through `e()` for escaping. I use a single `arg` call with nine strings so the `%1`–`%9` placeholders fill in one pass. A check worth having is that the generated help contains every `ren.*` key it cites, and that the "rende" photo is present.